When a reply packet from an earlier run is unpacked back into the work directory, its headers file can overwrite the one that came with the mail packet, or be lost. The mail packet's headers and the reply packet's headers should both survive, so each keeps its extended header data.

UnpackOldReplies returns early when ShouldUnpackReplies says no. Otherwise it extracts the reply packet into the work directory, either with ExtractZipInProcess or with an external RunExtract command, and then sets OldRepliesUnpacked. Both paths write into the same directory that holds the open mail packet. A headers file in the reply archive therefore probably lands on top of the mail packet's file of the same name. Nothing separates the two afterwards.

I can't teach an external extractor to skip or rename one entry, so I wrap both branches in one place. Before extracting, I set the mail packet's headers file aside. After extracting, I take whatever the reply packet brought under a reply-specific name keyed by program.BbsId, and put the mail one back. The early returns come before the hold, so they need nothing restored. I still need to check whether RunExtract can exit fatally between the hold and the take, and whether the reply-building code reads the taken file.

Tests should cover four cases, on both the zip path and the external-command path:
- both packets have a headers file, and both survive intact;
- only the mail packet has one;
- only the reply packet has one;
- neither has one.